The simulated sampler runs cartridges silently. Nothing records when a run starts or is refused, when a phase begins, or when a cartridge ends and why. The simulated device's diagnostic log therefore has nothing from the sampler to show. Tests and tooling that read that log against a simulated instrument need the sampler to report these moments. Each report should carry a time, a severity and a source location, the way the real firmware's entries do.

Right now sim_sampler keeps only its `log` of finished cartridge records. start_run returns a bare refusal code (2, 3 or 4), and begin_cartridge, advance and finish_cartridge change state without saying anything. To fill a diagnostic log, the sampler needs somewhere to put what it has to say, with the fields a log entry carries: timestamp, severity, task, function name, line and message text. I'll give it a queue of such events, oldest first, that the diagnostic side drains. That seems better than having the sampler call into the diagnostic code directly, which would tie the model to the firmware layer. A private `say` helper keeps every call site to a single call. Severity uses bit-like values (error 1, info 2, debug 4) and a fixed sampler task id. Those probably need to match what the diagnostic reader expects, and I still need to check that.

In the model source, refusals in start_run, a cancelled cartridge and a timeout (stop reason 5) become errors. Starts, phase changes and completions are info. Each event is stamped with the event's own time, such as the phase or cartridge end, not the polling time. Tests should check the order and timestamps of events across a multi-phase run, the severity of a cancel versus a completion, and that a refused start records an error without starting anything.